The form's saved window position goes wherever the environment's config location points. Tests and probes have to override XDG_CONFIG_HOME for the whole process just to keep from writing into the user's real settings. The form should be told which store to use, or none at all, so each caller picks where positions live.

Right now the form test's SetUp points XDG_CONFIG_HOME at a temporary directory for the whole process, and makeForm passes only the endpoints. The quiet and refresh probes pass PositionMemory::Disabled, and the store is default-constructed from wherever settingsDirectory() resolves. That couples every form to process-wide environment state. It is also why the test must redirect the variable before any form exists. I am changing TZeloraForm to take the store as a second argument, a unique_ptr<WindowPositionStore>, with nullptr meaning no position memory. That replaces the enum. The alternative of keeping the enum and also adding a path would leave two knobs for one idea.

WindowPositionStore now takes its directory explicitly. The real entry passes settingsDirectory() into runWidget. The first-frame probe still relies on its scratch XDG_CONFIG_HOME and passes settingsDirectory() too. The quiet and refresh probes pass nullptr. In this test the store is built on configHome.filePath("Zelora"), so I can drop the qputenv. The test still has to cover two cases. First, the form saves to and restores from that injected directory. Second, a null store writes nothing.